Today the run command cannot reach several library options. Users have no way to let a background follow the camera's own exposure changes. They cannot lower the smallest face size the mask and eye effects look for, and they cannot choose whether face detection runs beside a live stream or holds up every frame. When a face effect finds no face, the output is simply unchanged and nothing explains why. The command should expose these choices, with detection beside the stream by default only for a camera. It should also say once, unless quiet, when no face was drawn, and suggest --min-face 100.

Right now prepare on EffectRunner goes straight to the per-family setup, prepareMask or the background path. No options are passed to the library session. apply only runs the frame through withHostFrame and counts QX_BKG_LITTLE_BACKGROUND for backgrounds. For mask and eyes the library leaves a frame without a face untouched and still returns QX_DONE. So the command cannot tell "drew a face" from "found nothing", and a user with a small or distant face gets a silent, unchanged video.

I give prepare a camera flag, defaulting to false so other callers keep today's behaviour. I do the option setting in a private setOptions before the family switch. Exposure compensation is sent for every family. min_face_permille is sent only for face effects, and async_detect is sent for every family, as 0 for the others. asyncDetect of -1 resolves to 1 for a camera and 0 otherwise. A zero min_face_permille is skipped, since that means the library default. Any code other than QX_OPTION_SET becomes a refusal naming the option, so a bad value fails early instead of mid-stream. For the no-face signal I compare the frame against a clone taken before the call, with cv::norm NORM_INF. That costs a clone per frame, so I only clone while drawn_ is still zero. After the first drawn frame, every later QX_DONE counts without comparing. That makes drawnFrames an upper bound after the first face, but the caller only asks whether it is zero.

The caller passes source.isCamera(). After about three seconds' worth of frames it reports once if nothing was drawn, and also reports at the end for shorter clips. Tests should cover: options refused mid-list return the right message; camera versus file async defaults; the explicit flags override the defaults; a faceless clip yields drawnFrames zero; a face clip yields at least one.